The move list header declares generation and picking, but nothing orders moves before the search walks them. Move ordering for the main search, quiescence search and the root is wanted, so that alpha-beta cuts early and the hash table's stored moves get used.

Right now the header has the move adders plus getNextBestMove, which picks the highest-scored unpicked move, and getMove. Nothing here gives the moves those scores. The hash table now stores a move per slot, and probeHashtable hands one back through tableMove. So the main search ordering should put that hash move first, then captures by exchange value, killers, castling, promotions, and quiet moves by history and nearness to the enemy king. I'll return the index of the first best move so the caller can start with it directly. A hashMoves counter goes beside it to track how often the stored move is used.

Quiescence only wants exchange value on every move. It returns -1 for an empty list, and callers need to check for that. At the root from depth 2 on, the node count each move needed in the previous iteration is a better guide than static scores, so that gets its own function. That means the search probably has to record per-move node counts. Tests should pin the hash move going first, -1 for an empty quiescence list, and an unchanged best move on fixed positions.